Reading a single parameter out of a kra::CMsg reply or event body is clumsy and repeated all over the RPC client code. Every call site dereferences the result of param(key, true) to get a string reference, and one file even keeps its own private helper just to hide that. The intent, "give me this key's value, or empty if absent", is buried in the syntax. I want these call sites to read a value by key directly and plainly, with the same result as today, so the access code for return codes, causes and list replies is easier to read and harder to get wrong.

In this file, resultOf, splitReplyList, keepCause, getValue and getList all read fields with *reply.param(key, true). I take the true to mean that a missing key yields an entry holding an empty string, so the dereference never fails. The callers then compare against kra::RET_OK, RET_PROGRESS and FMT_EXT, or test value.empty(). The defaulting rule ends up spelled out at each call site instead of being one named operation. In the companion files the same pattern appears in the mobile controller and the RPC connection's dispatchReply, and the data connection file wraps it in a local valueOf helper.

I'm switching every such read to CMsg::value(key), which gives back a const std::string reference. I chose this over copying the resultOf/valueOf helper into each file, because the operation belongs on the message class and a method removes the valueOf wrapper. Callers bind the result to const references such as result, answer and value, and resultOf returns it as a reference too. That only works if value() returns a reference into the message's own storage and not into a temporary. I want to check how it handles an absent key. If it hands back a shared empty string, that is fine. If it inserts an entry into a const message, that needs a closer look. The empty-string fallback is what keeps checks like value.empty() and the EXT comparison behaving as they do now.

The remaining call sites across the project still need a search so that no *param(..., true) reads are left behind, and the valueOf helper in the data connection file goes away. A test should confirm that value() returns the stored string for a present key and an empty string for a missing one. It should also confirm that getList still splits by the group separator only when returnFmt is EXT, and falls back to comma splitting when that key is absent.